Painting a panel that is mostly covered by child windows is slow under Wine. Drawing a bitmap whose pixel format differs from the target's, under a clip of several rectangles, converts the entire source before clipping; a 782 x 456 panel with only its edges showing costs about 9 ms per paint. Drawing should cost roughly in proportion to the pixels that actually show. Output must stay pixel-exact: a drawn bitmap covers exactly the visible pixels and nothing outside them.

Today `TCanvas::Draw` sends a non-transparent bitmap through a single `BitBlt` of the whole source rectangle. Under Wine, when formats differ and the clip has more than one rectangle, the whole source is converted before clipping. My plan is to read the DC's clip region and, when it has a small number of rectangles, blit each piece separately. Each piece is intersected with the destination rectangle, so only visible pixels are converted. A single rectangle, no clip, or a very ragged clip falls back to the plain `BitBlt`, and transparent bitmaps keep `GdiTransparentBlt`. Converting the source once to the target's format would also work, but it still touches every pixel. The buffered paint should also clip its memory DC to the window's visible region, shifted into buffer coordinates, so children's areas are never drawn at all. Targets without a window keep the whole area. The off-screen pool limit is raised as well, and its test is updated to match.

The subtle part is coordinates. The clip comes back in device units, but `BitBlt` takes logical ones, and a buffered paint moves the viewport origin. Each rectangle therefore has to be offset by window origin minus viewport origin. The test should pin this down. It uses a 40x40 target with the viewport at (-3, -2) and a clip of two device rectangles, (5,5,10,30) and (20,5,25,30). A 20x20 red bitmap drawn at logical (4,4) lands at device (1,2). Exactly 5*17 + 1*17 pixels should be red. Checks on the pixels just inside and just outside the left, right and bottom edges catch any off-by-one or origin mistake.